When an ONU answers a capabilities or serial-number get with a value that is shorter than its form, the read still reports success. Missing bytes are filled in as zeros, or the value is cut partway through. The caller then overwrites its ONU record with partly invented data, such as port counts of zero, a truncated software version or a missing battery flag, and has no sign that anything went wrong. Short identity values should make the read fail with an error and a log line, and the caller's record should stay as it was.

Today parse_cap reads through a helper lambda that returns 0 for any index past the end of the value. For the CTC 2.0 leaf, a value of one byte still "succeeds" with geNum, feNum, potsNum and battery all zero. For the later form, the loop stops quietly when an entry runs past the value, and it skips the battery byte only if the loop stopped early. The onuType is set only when at least four bytes are there. parse_sn copies whatever is present into a zeroed 38-byte buffer and then writes all five fields from it. get_value never learns of any of this and returns ONU_RSP_OK. The caller cannot tell a real zero from a missing byte, and the record is overwritten.

The fix is to make width a precondition, not something each parser patches around. OnuOamCall::value already works out the value's length, so I pass it a minimum width `need`. When the length is below that, it logs "Get parameter width error-%zu..." and returns ONU_RSP_ERROR before any output is touched. This also covers the other getters that share value(), such as the TK and private-OAM ones, so they get the same rule without each one testing lengths itself. I give get_value a `need` argument and forward it.

A fixed minimum is not enough for the later capabilities form, because its length depends on the interface count at byte 8. So the minimum for that leaf covers only the 9-byte head. The parser has to check the rest itself: the head, plus six bytes per counted interface, plus one battery byte. That is why parse_cap and parse_sn return bool. get_value logs the same width message with v.size() and returns ONU_RSP_ERROR when the parser says no. parse_sn always returns true, since the 38-byte minimum covers all of it. The check in parse_cap must come before any write to info, onuType included, so a failed read leaves the record alone. With the widths settled up front, the at() helper and the padded SN buffer go away, and direct indexing is correct. For the CTC 2.0 leaf the minimum is kCapBattery + 1. For SN it is 4+4+6+8+16 = 38.

Edge cases: an interface count of zero needs exactly 10 bytes, the head plus the battery byte. A count larger than the value can hold must fail, not read a shorter list. One existing test case expected "entries past the value are not read" to succeed with partial data. That behaviour is now wrong, so I drop the case and cover the input in the new failure test. The later form without a battery byte also fails now, where before it succeeded with battery read as zero.

Tests should pin down that each short shape returns ONU_RSP_ERROR and leaves sentinel values in the record, with geNum and baseMac set beforehand. The shapes are: fewer entries than counted, no battery byte, a value too short to reach the interface count, and an SN without its software version. The width message should appear in the log. For the shared value() path, a test that cuts each getter's answer to every shorter width is useful. It should expect the error, untouched outputs, and the exact width in the log, then check that the full answer still reads correctly.

What I leave alone: the first caller already rejects a bad read, so the rest of the record flow stays the same. I still need to check that every other caller of value() compiles with the new parameter. Probably it should default to 0 so unrelated callers behave as before.